The preferences dialog's seven trackbars are reached directly by other code. The settings reader and writer index TrackBar1..TrackBar7 by hand. The list of forms that take the inactive-transparency alpha is copied in two places, and one copy checks for null forms while the other does not. Other code should be able to read and set a preference by its number 1..7 and get the same form list everywhere, so the dialog's internals can change without breaking its callers.

Today TForm2::TrackBar6Change builds an inline list of Form1, this, Form3, Form4 and Form5 and skips any that are null before setting the alpha. TForm1::ReadSettingsFile uses the same list without the null check. ReadSettingsFile and WriteSettingsFile each build their own array of Form2->TrackBar1..TrackBar7. I want one shared TransparentForms() in the application-forms code that returns only the non-null forms, so the null check lives in one place. I also want Form2 to give numbered access through Preference(number) and SetPreference(number, position), backed by a private preferenceBar.

Numbering from 1 matches how the settings file lists the bars, and the callers' loops pass i + 1. I clamp the number to 1..7 so a bad index lands on an end bar and never reads outside the array. SetPreference goes through SetPosition, so the bar's change handler probably still fires when the position changes, as before. The header should say that. ApplyFrameLayout can then set line spacing as preference 5 instead of touching TrackBar5. A test should check that each number reads and writes the matching bar, that out-of-range numbers clamp, and that TransparentForms skips null forms.